At start-up the download thread sweeps the sink-drop folder for files that a crashed run left behind. That folder is shared with the drop writers, which may give a file any name while they write it. A writer that happens to use a "<32 hex>.tmp" or "rsp<8 hex>.rsp.<6>" name loses its half-written file to the sweep. The sweep should remove only files the MTA itself could have left there. Another user's file under one of these name forms must stay untouched. Leftovers the MTA's own earlier versions wrote should still be cleared.

Today RemoveLeftOvers takes every "*.tmp" in the drop folder whose name is 36 characters and starts with 32 hex digits. It also takes every "rsp*.rsp.*" of 22 characters with 8 hex digits after "rsp" and ".rsp." at position 11. Nothing ties these files to this process. The folder is shared with the drop writers, so a writer that picks a plain 32-hex ".tmp" name for its own in-progress file has it deleted under it. The cause is that a name form alone is too weak a claim in a shared folder.

I can tighten this in two ways, and I use both. First, the MTA's own normalisation file gets a name form of its own: a prefix, kOwnTmpPrefix "mta", declared next to the folder's file list, so the writer and the sweep share one constant. The header comment changes to match. Renaming alone is not enough, though. The bare "<32 hex>.tmp" form must still be swept, because earlier versions wrote it and a crash from one of them can leave it behind. A writer could also happen to choose "mta…" or "rsp…" names. So, second, every candidate must pass MadeHere, which checks that it is a regular file owned by this process's user. The code that produces the normalised name still needs a look, to confirm it now uses the prefix.

For edges: "mta" plus 31 hex digits must stay, since the length check is prefix plus 36. "notes.tmp" and "rsp0000ABCD.rsp" must stay as before. The existing case table gains the "mta" forms. A separate test, which can only run as root, chowns each look-alike to uid 65534. For each form it checks that our own copy goes and the other user's copy stays with its bytes intact.